Today the command line's --json data comes from a record that the check run writes into directly, through a pointer in its inputs and a set of dedicated calls. The people-facing report is written separately. That leaves two accounts of one run that can drift apart, and it keeps every stage tied to the record. The record should instead be fed from the same stream of run events that the report and the counters read. That way the JSON and the report always say the same thing.

Right now RunCheckCommand creates a RunRecord and hangs it on inputs.record, and the run calls the record's Start, Entry, Action, PieceFailed, Unneeded and V2Verdicts. RunRecord turns itself on only when Start is called. The other pieces of this refactor give the stages an EventSink to tell their decisions to, and they turn RunRecord into an EventSink whose single entry point is Emit. Its enums move into the run events header. So this front end stops setting inputs.record and hands the record to the run as a listener.

I would rather pass the listener to CheckThread::Start than keep a field in CheckInputs. It is an observer of the run, not an input to it, and the call site then shows plainly who is listening. RunUntilDone gets an extra EventSink& parameter and forwards its address to Start. The run probably adds it to its fan-out next to the counters and the report. The failures lambda still reads record.PieceFailures() and record.EntryProblems() while the run is going, because the progress window calls it. I still need to confirm that Emit keeps those atomic counters current from the worker thread, as the old direct calls did. The old code gated everything behind Start, so I also need to check that the record sizes its entries vector from an event at the start of the run before any per-entry event comes in.

The listener must outlive the thread. The record is on RunCheckCommand's stack and thread.Wait() is called before the JSON is written, so that holds. A test should check that the JSON output and the report agree for a run with failed pieces and wrong-sized entries. It should also check that a cancelled run leaves entries in the not-checked state.